When the PLC asks for a camera reconnect (alarm 7/8) while the station is working, the camera is closed and reopened two seconds later, but the line keeps running. Boxes pass the closed camera unseen, and the verdict lists no longer line up with the boxes reaching the ejector. Work should instead hold while the camera reconnects and go on by itself once the camera is back, unless the operator paused or started in the meantime. When the line stood still while a camera was closed, the boxes already between camera and ejector should keep their verdicts rather than being thrown away.

Today `reconnectCamera` closes an open camera through `setCameraOpen(position, false)`, shows it as closed and starts the 2 s timer that reopens it. Nothing looks at `g_working`, so a working station keeps running through the gap. Every reopen then goes through the registry's `open`, which empties that position's verdict, trigger-wait and shot lists. `clearForWork` empties them again whenever work starts. That is the right answer when boxes really went by unseen. It is the wrong answer when the line stood still, because then the boxes between camera and ejector were seen and their verdicts still hold.

The fix has two parts. First, a reconnect that finds the station working calls `leaveWork()` before closing the camera, logs why, and remembers per position that this reconnect holds the line. When the camera comes back, `cameraOpened` calls a resume step. That step consumes the flag with `std::exchange`, does nothing if work is already running again, and stays put while any other position's reconnect still holds the line. Otherwise it calls `enterWork()` and logs that the camera is back. If closing the camera fails, the camera never went away, so I resume at once. An operator's pause must win over this, so `pause()` clears every flag. `enterWork()` clears them too, because a start by the operator (or by the resume itself) ends all holds. While the camera keeps failing to open, the flag simply stays set, and the line stays held until it opens or the operator acts. I prefer that to running blind.

Second, I track per position whether boxes may have passed unseen. `noteCameraGone` sets that only while `g_working`. It is called when the camera button closes a camera, when a reconnect closes one, and from a new public `cameraLost`, which the capture-lost path in the main window should call. `cameraLost` also records the loss itself. `enterWork` marks every position whose camera is not open, or is lost, as unseen, since from then on the line runs past it. `cameraOpened` clears both marks. Before `openCamera` tries to open, a position that is not marked unseen calls a new hook, `keepBoxesAhead`, so the registry keeps its lists for that one try.

I considered letting the registry decide alone whether to keep the lists. But only the control knows whether the line ran while the camera was gone, so the decision has to come from here as a hook. `withDefaults` needs a no-op default for it so that existing hook sets that leave it empty do not throw `std::bad_function_call` when it is called. On the registry side, `clearForWork` must stop emptying the lists and only drop the frames of a cut-short window. `open` has to honour the per-try keep flag, and it tells a worker that was opened before that unknown boxes lie ahead when the lists are cleared. The header needs the new members: three per-position bool arrays plus the two private helpers.

There are edge cases to watch. A camera that is already closed when the request arrives is not paused for, which is the existing "only opened" path. `cameraLost` bounds-checks its position. Two cameras reconnecting at once resume only after the last one is back. A reconnect during debug or pause never sets the flag, because `g_working` is false. I should check that `leaveWork` really clears `g_working`, or the early return in the resume step would misfire.

Tests should pin down several things. Alarm 7 while camera 1# works pauses the station and resumes it once the camera reopens. A pause during the reconnect stops the automatic resume, and a later start works normally. A failed close resumes at once. Reopening after a stop without line movement keeps the lists, while reopening after the line ran clears them.